When the full check of the game files finishes on its worker thread, the page does not learn the outcome until the next timer tick fires. The final result, whether it is all valid or damage found, should reach the page as soon as the worker reports it, with no tick needed. This keeps the UI prompt and lets tests observe the result without advancing the clock.

Right now SetSuccess and SetFailed run on the worker's thread. Under lock_ they record result_ (and rip_ on failure) and set changed_. Nothing else happens until the timer calls OnTick, which presumably reads changed_ and forwards the result to the page. So the answer waits up to a full kTickMs, and with a clock that never moves it never arrives. I want the worker's end to wake the UI loop. The UI thread should then run the same OnTick path at once. Duplicating the delivery logic would risk the two drifting apart. The repair functor is getting the same treatment through a UiWakeup from platform/UiWakeup.h, so I follow that.

I create wakeup_ in Run with MakeUiWakeup before the worker starts, so the worker never sees it unset. I only create it if it does not already exist, because Run can be called again. In both setters I release the lock before Notify so the UI callback never contends with it. OnWorkerEnded holds a RefPtr to this, because the page's answer can replace the step and drop the last reference while OnTick runs. It calls OnTick(0) only if timer_ is still set. That skips a notify that lands after the functor has stopped. A test should loop the main context with the clock frozen and check that a damaged run ends in FullCheck.OnComplete, a clean run ends in FullCheck.OnSuccess, and progress reaches 100 in both.